The converter cannot compare a run against a known-good earlier measurement. Users want to name a baseline measurement file, set a percentage tolerance, and optionally have the run fail when results deviate beyond it, so that checks can be scripted.

Today the converter only reads its own readings or a measurement file and optionally writes a profile table. It has no way to compare the result against another measurement. I want a baseline path, an optional tolerance in percent points of the relative value, and a fail-on-deviation flag in ConverterOptions. The baseline file is converted with its own readings and distance. The options given for the measurement do not apply to it. Tolerance must be a strict number, 0 or more. NaN and out-of-range values are refused, and so is an empty baseline path. When tolerance is absent, a default applies.

I refuse the tolerance and fail-on-deviation options when no baseline is given, rather than silently ignoring them. Otherwise a script that lost its baseline argument would pass every check unnoticed. That check runs last, after the existing refusals for readings with a measurement file and for a profile on standard output together with an output file. The header comment for ParseConverterOptions needs to state this rule. The usage text also has to describe the new options.

Tests should pin down several things. Tolerance or fail-on-deviation without a baseline is refused. A negative or non-numeric tolerance is refused. Zero is accepted. Both the "--name value" and "--name=value" forms work.